The backup code and the state-folder code each carry their own copy of the "make sure this folder is real, and drop a link of that name first" logic. Both places should use one shared helper that reports failure, so the two cannot drift apart.

Right now the backup file has a private EnsureRealFolder in an anonymous namespace. It removes a link of the folder's name, then returns true if the directory exists or tries os::CreateDir. EnsureStateFolder in another file repeats the same two checks inline and calls CannotMake on either failure. The behaviour is identical, so I am moving the function next to MakeFolderOf in the path utilities. I am declaring it in the path header with a comment: the parent must exist, a link is removed rather than followed, and false is returned with os::LastError() set. I am also collapsing the exists-or-create into one expression.

The backup code then includes base/Path.h and drops its private copy. I keep the note about why a link is removed at the CopyToBackup call site, because that reasoning applies to the backup folder specifically. EnsureStateFolder calls the helper once and still calls CannotMake on false. I considered routing this through MakeFolderOf or ForceDirectories, but both create whole chains and ignore links, so they don't fit. Tests should check three cases: a link in place of the folder is replaced by a real directory, an existing directory is left alone, and a missing parent gives false.